The ZIP lister shows only what the central directory says, but extractors disagree on how to read an archive, and a crafted or damaged ZIP can make another tool write files this listing never shows. Cases include a second end record, a ZIP64 record that contradicts the plain one, a directory smaller than its records, a Unicode path whose CRC fails, and local headers naming something else. The listing should include every name a member could plausibly be extracted under, and it should flag the archive as structurally doubtful instead of simply failing or staying silent, so users are not misled.

Today `LocateZipDirectory` trusts the one end record it picks. With a ZIP64 locator it takes the ZIP64 values and never compares them with the plain record, and it treats any gap it cannot account for as a self-extractor prefix. `ZipDirectoryReader::Next` walks the central records only. When it runs out of records it returns Damaged if fewer were read than counted, and End otherwise. `ReadExtraFields` applies a Unicode path only when its CRC matches the stored name and drops it otherwise. It also never reads the local header offset from the ZIP64 field. The local headers themselves are never looked at.

The root problem is that each of these choices quietly picks one interpretation when other extractors pick another. I want to keep the central directory as the main listing, but record a doubt and surface the alternative names. The reader gains a second byte source for the local headers, which it reaches through `Reopen` on the source. Whether every `ByteSource` implements `Reopen` still needs a look. If reopening fails, opening the archive fails with "cannot read the file twice". A local-header checker gets the local offset, compressed size, flags and raw name of each record. It adds any differing local names and reports its own doubt. At the end it contributes names found between and around the members. The little-endian helpers move to a shared header so that checker can use them too.

I hand the extra names out as additional members that copy the owning member's fields with only the name swapped. I considered marking the archive damaged instead, but that hides exactly the file names a user needs to see. For each record, the extra names are the stored name when a Unicode path replaced it, a Unicode path with a bad CRC, and the local name. They are deduplicated and never repeat the member's own name. At the end, names are made unique with a set, because the same entry is often found more than one way. For the Unicode field I also require a length above 5, so an empty path no longer blanks the name.

Several edge cases need care. When the ZIP64 record and the plain record disagree, a field counts as agreeing if it is 0xFFFF or 0xFFFFFFFF. If the plain offset and size are real and fit before the end record, that range becomes the other directory to judge. A prefix is reset to zero, with a bounds doubt, when the shifted position lacks a central signature but the stated offset has one. That means the size was too small, not that bytes were prepended. For other end records in the tail after the directory, I check that the comment fits and that the directory lies before the record. The tail pointer is fetched again after every probe, since `Bytes` may invalidate it.

At the end of the directory, a count mismatch becomes a doubt rather than Damaged. In a plain archive with more than 0xFFFF records, the low 16 bits must match or the count must be 0xFFFF. Bytes left inside the directory bounds are accepted only when they start with a digital signature record, 0x05054b50, and are a bounds doubt otherwise. `Doubt()` prefers the directory's own doubt over the local checker's.

Tests need real data behind each local header so that local walking lines up. The test builder therefore writes compressed bytes and sizes. The tests should pin down each doubt kind, extra names appearing once, and the wrapped count not raising doubt.